Several PruefAnzeige decorators (BefundStrom, BefundZaehler and the shape-type label inside pruefen) each hand-copy the same pass-through of shapeTypAnzeigen, statusAnzeigen, fortschritt, abbrechen and satzGeprueft to a possibly null next display. The forwarding should live in one place so every wrapper stays consistent.

Today each wrapper keeps its own weiter_ pointer. It forwards every PruefAnzeige call only when that pointer is set. abbrechen returns weiter_ && weiter_->abbrechen(), so cancelling is false with no successor. The Label struct in pruefen even sets weiter after construction. Any new virtual on PruefAnzeige would have to be added to all three copies, and one missed forward would quietly break the chain. I want a shared base, WeiterleitendeAnzeige in check/weiterleitung.h. It holds the pointer and does the null-checked forwarding. Wrappers then override only what they add, and each override calls the base method instead of reaching for weiter_.

In BefundStrom::satzGeprueft the order has to stay the same: forward first, then write to datei_ only while inOrdnung_ holds. The same goes for BefundZaehler, which forwards before it counts. Label inherits the base constructor and still captures the text before forwarding. Tests should cover a null successor (no crash, abbrechen false), cancel propagation, and that callbacks reach the next display unchanged.